Several residual types decode a medium's two wavenumbers from saved state, and each does it by hand. The cylindrical-to-spherical residual and the cylindrical expansion residual use identical loops, and the spherical one reads two named values. Decoding should live in one shared place so that all three behave the same and cannot drift apart.

Right now ToSwResidual::from_state fills a Wavenumbers array by looping over it and calling reader.complex() once per element, returning the first error it meets. The cylindrical ExpansionResidual::from_state has the same loop, and the spherical ExpansionResidual reads k0 and k1 separately before building Wavenumbers{*k0, *k1}. I'll put the loop in the shared saved-state module as read_wavenumbers, next to read_radial and read_flag, and document it as "no finiteness check". It has to call reader.complex() rather than read_complex, because read_complex requires finite parts. That would tighten decoding and change which stored states load. Where a check is needed it stays at the call site: ToSwResidual still calls basis::validate_wavenumbers after reader.finish().

Each caller then takes a Result<Wavenumbers>, returns its error early, and passes *ks on. The read order has to stay the same: the two complex values come after the source basis and before the helicity, radial or flag bytes, so existing saved states still decode. A test should round-trip each residual's state, and check that a buffer cut off partway through the wavenumbers still fails.